Rip verification checks tracks against AccurateRip only; it doesn't check against the CUETools database. To support that, each track's accumulator has to produce the CRC32 of the part of the track the CTDB counts. That part leaves out the disc's first 10 sectors on the first audio track and a stretch at the end of the last one. The value must be correct however the incoming PCM is split into chunks, just like the existing sums.

The accumulator already keeps a running CRC over every whole sample and processes PCM in blocks of at most kBlockSamples. TrackPlace gains a CTDB window in samples, ctdbFrom and ctdbTo, with -1 meaning the track's end. I cut blocks exactly at those two edges and record the running CRC at each one. Result() then combines them with Crc32Combine over (to − from) × 4 bytes, so a window CRC needs no second CRC state and no second pass. Where the window is the whole track, this value matches the plain CRC32. When ctdbTo is past the samples that have arrived, or is -1, the current CRC stands in for the end CRC. When fewer samples than ctdbFrom have arrived, the result stays 0.

The existing block-boundary test is the right place to pin this down, because chunk splits falling on or near the edges are exactly where an off-by-one would hide. I add 5880 (10 sectors × 588) and n − 13 × 588 to the edge list, each swept by ±8 bytes. The first/last place gets window {5880, ctdbTo}, and the plain place gets {0, −1}. The expected value is an independent reference CRC32 over that byte slice of the PCM, asserted against ctdbCrc for every split. Placing the window for a real disc belongs to rip verification and is tested separately.